The adapter tests for CLAP, VST3 and the live-event harness each sort their event streams by frame with their own copy of a stable sort, and some keep their own Block64 helper too. I want one shared, generic way to order events by frame across all of these tests. That way the "events of one frame stay in their given order" rule lives in one place and cannot drift between hosts.

Right now the CLAP test's Song builder and its no-heap/no-lock process test each call std::stable_sort with an inline lambda comparing ClapIn::frame. The VST3 test does the same for Vst3Event, and the live-event test has its own SortByFrame that only takes LiveEvent. Block64 is also copied into the VST3 and live-event tests. Every copy does the same thing. Stable order matters here because note-offs, note-ons and transport events can share a frame, and their given order is part of the stream.

I'll move SortByFrame into the shared test support header, next to the includes the tests already pull in. I'll make it a template over the event type, so ClapIn, Vst3Event and LiveEvent all work with it as long as each has a frame member. I'll move Block64 there as an inline function and add cstdint for uint32_t. Then each call site becomes SortByFrame(&song) or SortByFrame(&stream). I need to delete the local definitions so they don't clash with the shared ones, and check that every one of these tests includes that header. Behaviour should not change, so the existing tests pinning stream order are enough.